Fuse takes loose origin and end arrays plus separate foreground and background counts, alongside bare prior-distance and distance-scale numbers. Callers have to keep all of these in step. The fusion API is moving to typed region windows and one shared correction parameter set. This test helper has to keep exercising Fuse through that new interface.

Today FuseCase::Run passes origins, ends, the two counts and the literals 10.0 and 100.0 straight into Fuse. Fuse is changing to take a list of region windows and a CorrectionParameters value. Its check now compares the window count against the distance and probability map counts and no longer receives any foreground or background count. The struct's defaults for priorDistance and distanceScale are 10.0 and 100.0, so passing a default-constructed CorrectionParameters keeps the numbers the test used. I build the windows from origins and ends with WindowsOf, which I expect to come from FullSizeStages.h, so I include that header. The foreground argument probably marks which windows are foreground; that helper still needs a look.

The old Run could get foreground + background counts that differ from the array lengths. That was the way to hit the size-mismatch rejection. To keep that reachable I resize the window list to foreground + background. Any window past the existing entries becomes an empty background window with end {-1,-1,-1}, and a shorter count truncates the list. When the total differs from the map list's size, Fuse should still return null, and the tests should pin that down. A padded window whose map slot exists should be skipped as empty, since the check skips empty windows before looking at their maps.